Pasting the internal clipboard into a large audio file builds a complete second copy of the file, even when the paste only inserts frames or overwrites one contiguous block. That doubles peak memory and time on big files, so edits on large files can fail or be slow. The file should be changed where it already sits whenever that is possible.

Today EditPasteClipBoard always allocates a new stream of newSize. It runs BuildPastedFile from the working stream and the clipboard into that new stream, then swaps it in with EditReplaceWorkStream, which patches the sizes and marks the file modified. Insert, cut and delete are moving to shifting the working stream in place, so paste should do the same. When edit::PasteInPlace says the job qualifies (an Insert, or an Overwrite of one block), I clamp head to min(From, n) and call EditShiftWorkStream(F, head, newSize - n) to open or resize the room. Then PasteFramesInPlace writes the frames at head, and EditWorkStreamChanged does the size patch, the rewind and the modified mark.

An Overwrite done frame by frame reads the frames it replaces, so writing in place would corrupt its own input. That case keeps the build-into-a-new-file path. Shifting can throw EOutOfMemory, and then the file is left unchanged. I fetch the clipboard pointer once, before the branch, and both paths use it. Tests should check that in-place and built results are byte-identical for insert, block overwrite, and paste at or past the end.